The PNG writer reaches through a bitmap's pixels straight into a Cairo image surface. It queries width, height, stride and data from the surface and does its own pointer arithmetic to find each row. The rest of the image code is moving to a raster type that hides Cairo and gives out its own size and rows. The decoders already work that way, and Cairo now appears only where something is actually drawn. The PNG writer should read pixels through the same raster interface, so that it no longer depends on Cairo. Its output must stay exactly the same.

Today `writePng` passes `bitmap.pixels().surface.get()` into `encode`. That function pulls width, height, stride and the data pointer from the Cairo surface. A helper, `surfaceRow`, turns a row index into a `std::uint32_t` pointer by adding `y * stride` to the data. `everyPixelOpaque` takes those four raw values and walks every row, checking each pixel against `0xff000000`. Then the row loop calls `rgbRow` or `straightRgbaRow` on each `surfaceRow` result. The only reason this code knows about Cairo is to find the rows.

`ImagePixels` is now a class with `width()`, `height()` and `row(y)`. The box filter and nearest sampler already write through it, and drawing gets a Cairo surface separately from `sharedPixels()`. So this writer should take a `const ImagePixels&` too. I considered keeping the raw data, stride and size signature and just filling it from the new type. That would keep stride arithmetic alive in one more place for no gain. It would also assume the raster is laid out the way Cairo lays it out, which the new type is meant to keep private. Taking the raster itself is simpler: `everyPixelOpaque(raster)` loops over `raster.row(y)`, `encode` gets its width and height from the raster, and `surfaceRow` goes away. The pixel format stays 32-bit premultiplied words, read through the same `rgbRow` and `straightRgbaRow`, so the encoded bytes should not change.

Two things need care. `encode` uses `setjmp`, so its locals and its parameters should be left as they are across the jump. A const reference and const ints are fine. `row` stays a caller-owned vector, so its memory is freed properly even if libpng gives up. Zero-sized rasters are probably impossible, but the loops would handle them anyway. I also need to check that `raster.row(y)` has a const overload that returns `const std::uint32_t*`. The call in `writePng` only needs the Cairo surface member dropped, since `bitmap.pixels()` already returns `const ImagePixels&`. This file probably still includes Cairo headers that it no longer needs.

Tests should check that the written PNG is the same as before for three cases. An all-opaque bitmap should produce RGB output. A bitmap with one pixel below full alpha should produce RGBA output with straight (un-premultiplied) colour. And an odd width should come out without shearing. Reading the PNG back and comparing pixels would pin all three down.